When a Targa file has a colour map with 15-bit entries, the palette colours come out slightly too dark: a full-intensity 5-bit channel becomes 248 instead of 255, because the low three bits stay zero. Palettes from CCM8.TGA and UCM8.TGA therefore need a tolerance of 7 in the corpus comparison. Each 5-bit value should cover the full 0–255 range, so these files match the reference exactly and white really is white.

Right now, when the loader reads a 15-bit colour map, it masks each field of the word and shifts it into place. Red is (W & 0x7C00) >> 7, green is (W & 0x03E0) >> 2 and blue is (W & 0x1F) << 3. That is just a multiply by 8, so 31 becomes 0xF8 and the top of the range is never reached. The unit test pins exactly that: {0xF8, 0, 0xF8, 0}. I want a small helper that widens a 5-bit value by replicating bits, (V << 3) | (V >> 2), masking V to 0x1F first. Then the caller can pass W >> 10, W >> 5 and W unmasked, and the top bit of the word, which this format does not treat as a colour bit, falls away. I could scale with a multiply and rounded divide by 31 instead, but bit replication is cheaper and gives 31 → 255 and 0 → 0. For the values I am testing, it gives the same result as rounding.

The test needs an input where the low bits actually get filled in. A green of 31 alone would only show the 255 case, so I am changing the second entry to the bytes 0x80, 0x02. That gives a green of 20, which must widen to 165. In the corpus test, CCM8.TGA and UCM8.TGA should then match exactly, so their tolerance entries go. rgba16.tga keeps a tolerance of 1, because the reference rounds that file's 5-bit pixel values differently. I should still check whether the 16-bit pixel path widens the same way as the colour map.